The save and startup copy code cannot be tested for a flush or hard-link failure, because nothing can make those fail on demand. The save also cannot tell, without writing, whether a folder is read-only, and it has no portable way to make a hard link. Both are needed so a save can plan around file systems without links and around read-only destinations. Tests should be able to force those failures and check that a failed flush never leaves a partial file under the real name.

This header already declares SyncFile, SyncAll and SyncFolder, but a test has no way to make them fail. A test for "a copy that cannot be flushed never takes the name" needs a seam, and so does one for a save on a file system without hard links. I add one process-wide hook, SetFaultHook, taking a std::function over FaultPoint. Every flush entry point and the hard-link call ask it first and return false without doing anything when it answers true. An empty hook means no faults. I prefer this to mocking the file system or putting the test on FAT media, because it keeps production paths unchanged apart from one check. Tests must reset the hook afterwards.

MakeHardLink wraps create_hard_link and reports errors through an error_code. An injected fault gives operation_not_supported. IsReadOnlyFolder uses access(W_OK) on POSIX. On Windows the read-only attribute of a folder means nothing, so it only reports folders whose attributes cannot be read, and a refusing disc shows up at the first write. The data-folder copy should then flush before its rename and flush the folder after it. Its test should force flush failures and check that the target never appears.